TIFF has had no real driver until now. It is only a placeholder, so the shared write-then-read round-trip table never covers it. Now that TIFF reading and writing are meant to work, the round-trip test should run it through colour, grey, bilevel and palette images of several sizes, so that writer faults show up.

The kRoundTrips table pairs a file extension with a colour model and a palette size. The test writes a 37 by 23 image through the writer for that extension and reads it back. The odd size is there to catch padding faults. Today TIFF is absent from the table because IfdFormats pointed at a placeholder. With IfdTiffFormat registered, TIFF can join the table. I add RGB, grey, bilevel, and palettes of 2, 16 and 256 entries. Together these exercise 1-bit, 4-bit and 8-bit indexed packing, and bilevel rows that do not end on a byte boundary.

I use both "tif" and "tiff" so that both extensions are checked to reach the driver. Whether each extension maps to IFF_TYPE_TIFF still needs a look. Compressed and tiled layouts, and files made by other programs, belong in the separate libtiff-based test rather than here. This table checks only our own writer against our own reader, with the default settings.